The choose-window test also asserts that the Advanced Search button and the mail-server box are hidden. Neither check concerns the flow the test walks through, so they add noise and make the test fragile. Trim the test to the checks that matter.

Right now the choose-window test checks that cmdView reads "Add Subscribers To Grid" and that cmdAdvancedSearch is not visible. Then it clicks Next with nothing selected and expects a box. After switching cmbSubscriberSelectType to index 1, the extension range, it checks that txtSubscriberExtensionRangeHigh is visible and that comSubscriberMailServer is not. The two "not visible" checks concern the layout of other criteria, not the flow the test name describes: choose a criterion, press the button, click a cell, go on. They tie the test to details that may legitimately change. I am already tidying the neighbouring test files, shortening comments, inlining helpers and dropping spare constants, so this fits the same pass.

I keep the positive visibility check on txtSubscriberExtensionRangeHigh, because it proves that the criterion switch took effect. Everything else stays as it is: the digit-only message for the range fields, the Next box, and the spy on nextRequested. Whether the hidden state of those widgets is pinned anywhere else still needs a look, so I don't lose coverage the project relies on.